When an annotation edit changes a visible page, the render pipeline drops that page's raster straight away. Until the new drawing arrives, the page shows only its low-resolution preview, or nothing at all, so it visibly flickers or blanks on every edit. I want a changed page that is on screen to keep showing its last full drawing until the new one lands. That drawing should be handed out marked as stale, so callers can tell it apart from current content. It must never outlive the new drawing, and it must not pile up memory.

Today `updateRevision` takes a set of changed pages and, for each one, stamps it with the new revision and evicts its records. The base raster in `bases_` still carries the old stamp, so `piecesFor` no longer matches it. It falls back to a preview for the new stamp, which usually does not exist yet. That is why the editing-controller test currently expects page 2 to return no pieces right after `followController`. The cause is simply that nothing bridges the gap between the stamp bump and the new base reply in `apply`.

My plan is to keep a small map, `previous_`, from page to the last `BaseRaster`. I fill it in `updateRevision`, but only for pages that are in the visible set from `wantedPages` and whose raster stamp matches the page's current stamp. That condition rules out capturing something already superseded. A cap from a new limit constant bounds the map's size. `piecesFor` uses the map only when there is no current base, and it marks the piece stale. I could instead leave the old entry in `bases_` and compare stamps, but that mixes superseded data into the cache's accounting and eviction. It also blurs what "current" means. A separate, explicitly stale channel is clearer. Handing the old raster out as if it were current would break the stress test's rule that no superseded revision is ever shown.

Several edge cases need care. A structural update, where `changedPages` is absent or the frame count differs, must clear the map, because page indexes may mean other pages afterwards. A new base arriving in `apply` erases that page's entry. `setViewport` drops entries for pages that are no longer visible, otherwise they would linger. `dispose` clears the map, and `handleMemoryPressure` frees it and counts the bytes. The memory report should also show these bytes, and the header comment on `updateRevision` needs updating. The piece struct needs a `stale` field, which probably defaults to false.

For tests, the controller test should now expect exactly one stale piece on page 2 before pumping. After the pipeline goes idle, the first piece should be non-stale and carry the new content. In the random stress test, the check should skip stale pieces rather than judge their revision. After the final idle it should reset `shownRatio` and require that no stale pieces remain, which proves a previous drawing never outlives its replacement.